The about box exposes its controls (Image1, Label1, LinkLabel1, Button1) as public members. Tests reach in through those pointers, which ties them to the class layout. The controls should be private, and tests should find them by their design names, as they already do for the main window's controls.

Today the TAboutForm constructor creates Image1, Label1, LinkLabel1 and Button1 as children of the dialog, but it gives none of them an object name. The header declares them public, and the about-box test reads about.Label1 and about.LinkLabel1 directly. I want to move those members into the private section. Once they are private, the test can no longer use the member pointers, so each widget needs a name it can be found by. The test support already has a controls::named lookup and ORVELD_CONTROL helpers for the main window. Reusing that is simpler than adding friend declarations or public accessors to the form, and it keeps the form's interface small.

In the constructor, I set each control's object name to its design name right after creating it, so a lookup by name resolves exactly that child. I should check that no other code, apart from the test, reads these members. I also note that the check dialog's controls get the same naming treatment. The test helpers need Label1, LinkLabel1 and Button1 entries. The about-box test should keep asserting the same things as before: the label text contains the title and version, the label font is bold, the link caption equals NoticeText, and the link colour is (255, 128, 0). It should now get those controls by name.